The key overview that opens with "?" is put together from a hand-written list of rows, while the keys themselves are handled by separate code. Zoom, full screen, copy and per-program keys are therefore described in one place and acted on in another. The two can drift apart, so a key can work without being listed, or be listed without working. The overview should be built from the same source that answers key presses. That way every key a reader can use shows up with its meaning, and every listed key actually does what the list says.

Right now the event filter in ShellWindow first runs zoomKey, a hard-coded switch. It treats F11 with no modifier as full screen, and Ctrl with =/+, -/_ and 0/) as zoom. Keypad and Shift are masked off before the check. After that it tries the registered keyHandlers_ and then programKey. PageTools keeps its own check for Ctrl+C, Ctrl+Shift+C and "?", and the overview receives a separate vector of KeyRow. None of these paths know about each other, and that is why the overview can lie.

I want one command table on the window. Each command carries an id, its keystrokes, a Japanese meaning and an action. Both dispatch and the overview read from it. ShellWindow gets addViewCommands, which registers zoom-in, zoom-out, zoom-reset and full-screen. The event filter then calls commands_.dispatch after the key handlers, where programKey used to be. I am not folding everything into one generic handler, because the overview needs the meanings as data and not buried in lambdas. The shifted partners such as Plus, Underscore and ParenRight have to stay as hidden keystrokes. On some layouts those characters need Shift on the same key, so they must dispatch without cluttering the list. Ctrl+wheel is not a key at all. It becomes a listed entry with a gesture text and no action, and the event filter keeps handling the wheel itself.

The key handlers still run before the table. PageTools shrinks to the rule that every key closes an open overlay, so that rule must keep winning. PageTools registers copy and "?" in the table, with Shift+/ as a hidden alias, and it calls addViewCommands. Programs such as SorrelWindow register their own commands. A test should sweep printable keys and function keys under the usual modifiers. It should check that every key that matches a command is listed with that command, and that every listed keystroke matches its own command. It also needs to cover Ctrl+0 zooming where a plain 0 chooses something else.